The user guide is a Markdown file, and today it opens through the desktop's default handler, both from the main window's Guide command and from the settings window's link. Where no suitable application is set up it fails or shows raw text. The guide should open inside the application, as a readable window with working contents links and its pictures.

Today FrmMain::OnGuide hands paths_.guide_file to QDesktopServices::openUrl. When that returns false, it shows a "could not open the user guide" message. FrmSeting's version-page link calls openUrl with the link's URL and ignores the result. Both depend on whatever the desktop associates with a .md file, so what the user sees varies from machine to machine or fails outright. I am putting the guide in a window of its own, rendered with a QTextBrowser, and giving both call sites one shared entry point, ShowGuide. It takes the file, op_ and a parent. From the settings dialog I pass its parentWidget when it has one, so the guide probably outlives the dialog. Any load-failure message probably moves into that shared helper, so OnGuide no longer needs its own message. The QDesktopServices includes go from both files.

Markdown rendering brings its own edge case. A line break inside a paragraph shows as a space, which is wrong between Japanese characters. So breaks are joined only where both sides are Japanese, and leading indentation on the next line is dropped. Breaks next to Latin text, list items, or blank lines stay as they are. Tests should pin that joining rule. They should also check that every # link in the tables of contents of both guide.md and guide.en.md lands on a heading anchor, and that the images resolve beside the guide. The settings test should now expect a visible FrmGuide child in place of an intercepted URL.